The relauncher tests are much longer than what they check. The event-sequence table is declared once as a vector and then walked through again in a long loop body, with three separate expectations per case. The launch test builds a struct just to record log messages and checks the type, category and text one field at a time. A missing program start is guarded by an assert before it is dereferenced. I want the same behaviour pinned down in far fewer lines, with a failure still naming the case that broke, so the suite stays easy to read and maintain.

Today the first test holds a std::vector of Case records. Each record has the event string, a count of termination requests, a count of launches and the expected State. A loop builds an AppRelauncher with two counting callbacks and replays the events through three separate if statements. It then checks the two counters and state() in three EXPECT_EQs, each streaming the event string. The second test starts a fake kelto-sync and asserts that programs.next() returned something before reading its arguments. It then installs a message handler that pushes LoggedMessage structs into a global vector, and checks the one logged message field by field.

None of this is wrong. It is verbose in a way that hides what is being tested, and the other test files are getting the same tightening: merged cases, optional starts read through value_or, fewer lines. So I am keeping the meaning and reshaping the form. The six event sequences and their expected outcomes stay exactly as they are: rrct, rtt, rtrct, c, t and rcrt. The explanatory note on rrct becomes a short comment above the test.

For the table, I iterate directly over a braced list of Case values and drop the vector. Case holds a const char* so the literals initialise it trivially, and I wrap it in std::string only to range over the characters. I rename the counters to asked and launched to match the callbacks. The replay becomes one chained conditional: r requests, c cancels, and anything else is treated as will-terminate. That is only equivalent because every sequence uses just r, c and t, so I keep the legend comment naming those letters. Instead of three expectations I compare a std::tuple of the actual asked, launched and state() against a tuple of the expected ones, still streaming c.events. A failure then shows all three values side by side for that case, which is more useful than three separate lines.

For the program start, I use programs.next().value_or(test::FakePrograms::Start{}).arguments. If no start was recorded, the default Start has empty arguments, so the comparison against --relaunch-after 4242 fails cleanly instead of needing an ASSERT to prevent a bad dereference. The other test files adopt the same idiom, so this stays consistent across the suite.

For logging, I replace the struct and the vector with a QStringList. The handler appends one line per message: the integer message type, the category, then the text. After restoring the previous handler, I build the expected prefix the same way, from int(QtCriticalMsg), KeltoPermissions.relaunch and "Relaunch failed: ". The checks then become an ASSERT_EQ on the list size of 1, and a single expectation that the line starts with that prefix and is longer than it. The length check keeps the old guarantee that some reason follows the prefix, and streaming the line shows what was actually logged. The <vector> include goes and <tuple> comes in; <string> stays for the event iteration.

What the tests must still pin down is unchanged. A requested termination launches exactly once, even if terminate arrives twice. A cancel resets the relauncher so a later plain quit launches nothing. A fresh request after a cancel asks again. A lone cancel or terminate does nothing. The relaunch command passes --relaunch-after with the pid, and a missing executable returns false and logs exactly one critical message under the relaunch category. I will run the suite to confirm that all six cases and both launch paths still pass.